Labels, checkboxes and buttons placed on the tab pages (the main pages and the settings tabs) are painted in the window's background colour. Under themed tab bodies that colour differs, so each control shows a mismatched rectangle. They should blend with the page body behind them.

Right now the window procedure `trata` only special-cases the "please wait" label in the control-colour handling. It returns `fundoAguarde_` for that label and otherwise breaks to default handling, so static and button controls get the window's default background. Nothing handles WM_CTLCOLORBTN. A themed tab control paints its body in a colour the window doesn't know, which is why the controls show as patches. Rather than guessing a system colour, I will have the tab control print its client area into a memory bitmap via WM_PRINTCLIENT. I sample a pixel near the bottom middle, which is below every tab, and build a solid brush from it.

There is one brush per tab control, the pages' and the settings tabs', chosen by whether the item's page is at or above `kAbaConfiguracao`. Each is cached in a unique_ptr and reset in `posiciona` so a DPI change re-reads it. Edit controls, radio buttons, items on `kTodas` and unknown windows keep the default. If GetPixel fails I fall back to COLOR_BTNFACE. A manual check should confirm both tab sets after switching DPI.